The opaque constant-alpha saturate path is slower than it should be on sources full of soft gradients, such as the blurred edges of lights, where neighbouring pixels almost never share a colour. Each mixed block of eight pays for a failed run check plus a scalar load and broadcast before it is blended. Mixed blocks should take the cheapest route, with output unchanged.

In `SaturateConstAlphaOpaque8` each block of eight first compares `colors` with the cached `run`. When that fails, it reads `src[i]` as a scalar, masks it with 0x00FFFFFF, broadcasts it as `first`, and compares again. A mixed block then goes to `BlendEight`. A uniform block becomes the new run, and the scaled colour is recomputed. On gradient-heavy input nearly every block is mixed, so the common case costs two vector compares plus a scalar round trip. The run check puts the rare case first.

I'll turn the order around. `first` comes from lane 0 of `colors` via `_mm256_permutevar8x32_epi32` with a zero index vector, so it never leaves the vector unit. Mixed blocks are caught by one uniformity compare and blended. Only uniform blocks go on to compare `first` with `run`, and they refresh `runScaled` only when it differs. The results stay the same: a block equal to `run` is uniform anyway. Lane 0 of `colors` should match `src[i] & 0x00FFFFFF`, assuming `opaque` holds only the alpha byte, which I'll check. Blocks that repeat a run now cost one extra compare, which I accept. Tests should confirm the output matches the previous behaviour for mixed blocks, a new uniform run, a repeated run, a black run against the initial zero `run`, and lengths that leave a tail.